When fennowick's output is piped into a reader that stops early, such as `fennowick ... | head -1`, the run fails and reports a raw operating-system error. It should instead end quietly with status 0, since the reader got what it wanted. Other write failures should still fail, with a message naming the stream that could not be written.

Right now `print` writes and flushes. On any failure it throws a bare `fs::system_error` built from errno, with EIO as the fallback. So a closed pipe looks like every other failure: `run_main` catches it and reports it through `fatal` with status 1. The message also never says which stream failed. I want EPIPE to become its own `OutputClosed` error. Every other code should be wrapped with `throw_with_cause` in "failed to write to standard output" or "... error". In both cases I call `clearerr` first so the stream's error flag does not stay set. I need errno to be EPIPE rather than the process dying from SIGPIPE, so `run_main` has to call `platform::report_broken_pipes_as_errors()` up front.

Callers such as completion output wrap `print` in `with_context`. That means an `OutputClosed` may arrive nested under other errors. So `output_closed` walks the chain with `rethrow_if_nested`, recursing on each cause and returning false on non-std causes. Then `run_main` can return 0 whatever the wrapping is. I'm also adding `print_out` as a shorthand for standard output. Tests should check that EPIPE, even when nested, yields status 0 with no report, and that other errno values give the stream-specific message with the system error as cause.